Every native module that defines a Python class today builds it by hand. It creates a dict, sets `__module__` and `__qualname__` from a module-name string it keeps itself, and calls `type` on it. That boilerplate is repeated in the test probe module, the folders module, prop_keeper and veil_bulk_text. Each copy also carries its own hard-coded module name, which can drift from the real one. Classes should be built one shared way, so each module only supplies its class name and body.

In this probe module, `define_probe_class` makes a fresh dict and puts `__module__` into it from a `module_name` Text ("tools._testing.frame_probe") and `__qualname__` from `probe_name`. It then adds the `one` method and calls a `type_builtin` with the name, an empty bases tuple and the namespace. The same block of ids, builtin, Text and dict setup shows up almost word for word in folders, prop_keeper and veil_bulk_text. I want two frame helpers in a shared header. `class_namespace(name)` returns a dict that already has `__module__` and `__qualname__` filled in. `make_class(name, namespace)` makes the `type` call. Splitting it this way lets each module keep adding its own entries in class-body order: `__slots__` first in folders and prop_keeper, and the annotations that veil_bulk_text prepares before a decorator runs. A single call that took a finished body could not do that.

After the switch, the `module`/`qualname` ids, `type_builtin` and `module_name` are dead in every caller and can go. The `one` id, `probe_name` and the null checks stay. I still need to check how the helper learns the module's name. It should probably come from the module being initialised, not from a literal. A test should pin down that `Probe.__module__`, `Probe.__qualname__` and `Probe.__name__` match what they were before, and that `Probe().one` still binds and runs.